The MPX level meter reads peaks for left, right, mono (M) and stereo (S) straight from the decoded samples. At 50000 samples/s the samples often land beside the true crest of a high-frequency signal. A 15 kHz tone can then read up to about 3 dB low, depending on phase. Broadcasters use these peak readings to check deviation limits, so a low reading is misleading. The four peak readings should report the true peak of the reconstructed waveform, not the largest sample. Restarting the meter, for example after a de-emphasis change, should still begin from a clean state.

Today `AnalyseBlock` runs the stereo decoder into `m_left` and `m_right`. It then loops over the `produced` samples, folding `fabs(l)`, `fabs(r)`, `0.5*|l+r|` and `0.5*|l-r|` into the four running peaks with `std::max`. That is a plain sample-peak measurement. When the sample rate is not far above twice the top audio frequency, the samples straddle the waveform's crest, and the largest sample can fall well short of the real peak. For a 15 kHz tone at 50 kHz that shortfall reaches up to 3 dB.

The fix is to measure true peak by oversampling, using a `CTruePeakMeter` from dsp/TruePeakMeter.h at 8 times interpolation. I keep one meter per channel in a `std::array` of four, ordered L, R, M, S. The interpolation filter carries history across block boundaries, so each stream needs its own persistent state. A single shared meter, or deriving M/S peaks from the L/R peaks, would not work: the M and S peaks depend on the sum and difference waveforms, not on the individual maxima. So I compute the mid and side signals per sample into new `m_mid` and `m_side` buffers, sized `kBlock` like `m_left` and `m_right` in the constructor. Each meter's `Process` returns the block's true peak, which I fold into the existing per-second peaks with `std::max`. The scaling for M and S stays at one half of the sum and difference, as before.

Edge cases matter. `Restart` already rebuilds the decoder and zeroes the peaks when the time constant changes. The meters' filter history must be reset there too, otherwise stale samples from the old decoder output would bleed into the first readings. The loop only touches `produced` samples, which never exceeds the buffer size, and `Process` receives the same count. The header needs `<array>` and the meter include.

For tests, the existing level tests should keep passing, because steady tones read at their true level either way. A de-emphasis test is worth adding: a 5 kHz tone pre-emphasised with 75 µs should read −12 dB with the 75 µs setting and about 2.76 dB higher with 50 µs. That pins down that `SetDeemphasis` and the reset path still produce correct levels with the new meters in place. A high-frequency tone test near 15 kHz would probably be the most direct check of the true-peak behaviour itself.